The fake name server used in tests always waits for the whole request before it replies. That means tests cannot check how the client copes when the server talks first, or when the server half-closes its side while the request is still being sent. We need an option that makes the fake server reply as soon as it accepts a connection. In that mode the request must still be read and recorded, so tests can assert on it.

Right now the fake server accepts a connection and collects bytes in readyRead. Once it holds at least 56 bytes it records the request and only then builds the ReplyWriter. That writer sends the script and ends the connection as setEnding() says, and for Close that is disconnectFromHost(). If I simply started writing at accept time, a full close would tear down the socket before the request arrives, and nothing would be recorded. So in reply-first mode the Close ending has to become a half-close. The writer waits for the bytes to be written and then shuts down the write side only. That sends a FIN, and the read side keeps collecting the request. The KeepOpen and Reset endings stay as they are.

The readyRead handler uses one flag, served, for two jobs: the reply has been started, and the request has been recorded. Those now happen at different times, so I need a separate recorded flag. The reply-first setting should be read under the mutex at accept time, the same way the other settings are read. Tests should pin down two things: the request is still recorded in reply-first mode, and the client sees a clean end of stream rather than a reset.